Oracle queries that use IGNORE NULLS or RESPECT NULLS with LAG, LEAD, FIRST_VALUE, LAST_VALUE or NTH_VALUE, or NTH_VALUE … FROM LAST, fail on the embedded SQLite engine because SQLite has no such syntax. They should run and give Oracle's results, so that existing Oracle SQL works unchanged.

Today the dialect layer rewrites LISTAGG, KEEP and RATIO_TO_REPORT in translateStatement. Nothing handles the null-treatment clause, so SQLite gets these words and rejects the query. Oracle accepts the clause in two places: after the closing parenthesis, as in LAG(comm) IGNORE NULLS OVER, and inside the call after the first argument, as in LEAD(comm IGNORE NULLS, 1, -1). NTH_VALUE also takes FROM FIRST or FROM LAST before it. SQLite's built-in window functions do neither, so rewriting to other built-ins won't work. I'll send the IGNORE NULLS and FROM LAST forms to window functions the engine registers itself, next to registerOrderedAggregates. RESPECT NULLS and FROM FIRST are SQLite's default behaviour, so I just strip them.

I'll blank tokens out in place rather than erase them, so closingParenthesis indexes stay valid. Inside the call I only look at depth zero, so nested parentheses aren't misread, and I skip NTH_VALUE there. A quick check for NULLS or LAST keeps unrelated statements cheap. The rewrite has to run in translateStatement after rewriteRatioToReport. Tests should cover LAG and LEAD with a default, the clause both inside and after the call, FIRST_VALUE and LAST_VALUE over descending and ascending orders, NTH_VALUE FROM LAST IGNORE NULLS over a full frame, and RESPECT NULLS still returning nulls.